The application's desktop ID is written out in more than one place. The notification code hard-codes "io.github.kopierix.Kopierix", and the main entry point takes it from a build macro. If the ID ever changes, these copies can drift apart. Desktop notifications would then carry a different ID than the windows do, and lose their icon and their pairing with the installed desktop entry. There should be one source for the ID.

Right now DesktopNotification::send uses a file-local constant, kDesktopEntry, with the literal ID. It goes both into the "desktop-entry" hint and into the app_icon argument of the Notify call. main() instead builds its app ID from the KOPIERIX_APP_ID macro and passes it to setDesktopFileName and to the window icon lookup. Two definitions of the same identifier can disagree silently, and nothing would flag it. The notification would just show up without the right icon or grouping.

I'm adding a kAppId constant to app/Version.h, next to kProductName, which both files already use. Then I'm removing the local constant here and the macro use in main(). I'm choosing a named constant over reusing the macro in this file because it matches how kProductName is handled and keeps the value typed. Version.h probably still gets the value from the build, and that needs a check so that the installed desktop file name still matches. Any other users of KOPIERIX_APP_ID also need a look. A test should pin down that the ID sent in the Notify call and in its hint equals what setDesktopFileName receives.